In the contrast list, double-clicking a row ticks the colour that gives that text its colour. If no listed colour does, the status bar shows 「この文字色を与える色は一覧にありません」. That message then stays. Double-clicking another row whose colour is found still leaves it showing, so the status bar points at the wrong row.

The status hint should always describe the latest double-click. The "not in the list" message should appear only when it applies. Otherwise the panel should go back to what it normally shows, so users are not misled about which colour is missing.

`TfrmMain::CheckColorSource` finds the records behind the clicked text's colour through `ColorSourceOf` and `RecordsOfSource`, ticks them, and calls `SyncCheckMarks`. It writes to `StatusPanels[2]` only when `records` is empty. The panel is never written on a successful lookup, so a message from an earlier click survives the next one.

The obvious fix is to clear the panel when records are found. But that same panel also carries the contrast checker's own text, so blanking it would throw that away. I'd rather restore `Contrast_->Warning` in the found case and keep the "not in the list" text for the empty case, as a single assignment. I'm inferring that `Warning` is what the panel normally shows from how the code uses it, and I should confirm where it gets set.

The existing test only double-clicks one row, so it can't catch a stale message. I'll add a `<span style="background:#222">dark</span>` to the page. It has no colour of its own, so its text colour comes from the browser and nothing in the list supplies it. The preview should then hold three texts instead of two, and the dark row should sort first, which I'll check with the first four characters of row 0. Inside the `ContrastRows` callback, I double-click row 0 and record the hint, which must be the "not in the list" message. Then I double-click row 1. The ticked set must still be exactly `0:#777 at 18`, not its `p` or inline-style twins, and the hint must end up empty. I need to check that `Warning` really is empty at that point in this fixture before relying on it.

Since both tests now double-click the same way, I'll pull the `setCurrentItem` call and the emitted `itemDoubleClicked` into a small `DoubleClick(list, row)` helper. Separately, style attribute values are being read with character references unescaped, as the browser reads them. That affects how inline colours match, but this test's inline style has no entities, so it shouldn't change these expectations.